When a business RFC has more than one registration or more than one connection row, looking up its details or its connection string returns whichever row the database happens to produce last. The result can differ between runs or engines. The lookup should always resolve to the most recent registration and connection for that RFC, so the app reliably connects to the right database.

SQL_DETALLE_RFC and SQL_CONEXION_RFC join NegocioLoggin to Conexion on idNegocioLoggin = idNegocioLogginFk and filter by rfc, but neither has an ORDER BY. I still need to confirm this in the calling code, but it probably walks the result with next() and overwrites its values on each row, so the last row read wins. Without an ordering, "last" depends on the engine's plan. If an RFC was registered twice, or one registration has several connections, the caller can pick an old or arbitrary one.

I don't want to touch the calling loop or switch it to taking the first row with a LIMIT and descending order. That would mean changing code that reads these queries, and other callers may depend on it. The smaller fix is to sort ascending by Neg.idNegocioLoggin and then Con.idConexion, so the last row read is always the latest registration and, within it, the latest connection. I'm assuming ids grow with insertion order. That is probably true for autoincrement keys, but I should check the schema and that Conexion really has an idConexion column. I'll add a comment saying the callers keep the last row.

A test should insert two registrations for the same RFC, each with its own connection string. Both lookups must return the newer one.